If a game plays an animation with PLAY_FLICFILE and the file's header asks for a huge delay between frames, the game can sit waiting on that frame. Frames with delays far longer than any real animation can come from damaged or odd files. While it waits, a windowed game should still respond to the window and still end when told to, for example on SIGTERM, and exit with its normal code 0. Today it apparently does not. The program must never appear hung, whatever delay a FLIC header states.

As far as I can tell, a FLIC played through PLAY_FLICFILE on the system clock waits out the frame delay from the header before it decodes the next frame. If that wait is one long sleep, or a loop that does not pump the window's events, then a header delay of 0xFFFFFFFF milliseconds (about 49 days) freezes the game. SDL turns SIGTERM into a quit request, but that request only reaches the game when something services the event queue. So the signal probably sits unread, and the process has to be killed. I still need to confirm exactly where playback blocks.

The fix I want has two parts. Each frame's wait is capped at a second, and the window is serviced during the wait, so a quit request ends the game the same way it does anywhere else. I prefer this to installing my own SIGTERM handler. A handler would fix only the signal and still leave the window unresponsive during the wait. Routing the wait through the normal event servicing also covers closing the window. I need to check that the large unsigned delay does not overflow or turn negative wherever it becomes a duration. I also need to check that the frame-counted clock used by headless runs is unaffected.

The test needs a real process in a window with the dummy SDL drivers. It writes a 32×32 FLC of 200 frames with a delay of 0xFFFFFFFF, and appends an action to DEMO.WDL that plays it on start. A shell sends SIGTERM after six seconds, which is past the start-up's three-second pause, and waits for the pid. The whole run sits under a 60-second KILL timeout, so a hang shows up as a non-zero exit rather than a stuck test run. The test pins down a clean exit with status 0, and checks that "Initializing nexus" appears on stderr, so the game really started. The test file also needs the FLIC writer header.